When a song folder scan adds the songs it found, any song number that another program has meanwhile given a row in Song must be skipped. Today that check sits inside the same insert that writes Song. An insert that reads the table it writes has to gather all its rows before writing any, which costs time and memory on large scans. The scan should skip those numbers without that cost.

Right now the add statement inserts into main.Song from the staged table coming. It filters with a "not exists (select 1 from main.Song where SongID=staged.SongID)" subquery and orders by rowid. Because the select reads main.Song while the insert writes it, SQLite probably has to buffer every selected row in a temporary table before it writes the first one. That is the cost I want to avoid. The fix is to take the known numbers out of coming first, in a separate statement known_now that deletes rows whose SongID already exists in main.Song. After that, add becomes a plain copy from coming in rowid order. Both run inside the same transaction, and known_now runs just before add and only when found is non-empty. So no row can appear in Song between the two statements, and the result is the same as the old filtered insert.

added still comes from add.Changes(), so the rows deleted from staging do not count as added. The chain known_now.Run() && add.Run() keeps the existing error handling, where written turns false on failure. A test should stage a SongID that Song already holds and check that the scan skips it without error, that added leaves it out, that the other staged rows still go in, and that the final count is right.